The benchmark fixture builds games whose correct-key count and score do not agree with their keys, mistakes and seconds. So opening the records window is timed on data the store would never hold from real play. Generated games should carry consistent correct keys and a plausible score.

The `build` helper fills the games table with an INSERT … SELECT over `n`. Each game gets random counts from expressions like `35 + abs(random()) % 60`, `120 + abs(random()) % 80` and `abs(random()) % 12`. Nothing ties good_keys or score to those counts. The records window, its chart and best-games list then read rows that real play would not produce, so the benchmark probably measures the wrong thing. Some store checks may also treat such rows differently.

The simplest fix is a follow-up UPDATE over the table, made just after the insert and chained with `&&` like the other `run` calls. It sets good_keys to keys minus mistakes, and score to that count times 60 divided by seconds. The store's real score formula may differ, but a score in that range is what matters here, and I will say so in a comment. Doing this in a separate statement keeps the already long insert readable and avoids repeating the random expressions. seconds is probably never zero, given the offset in its random expression, but that needs a check against the insert's column order. The division is integer in SQLite. A check worth running is that no game ends up with negative good_keys.